The grain in the busy test texture comes from a weak hash. Its values can repeat or line up across positions, so the texture may not give every block distinct detail. I want grain that looks properly random for each texture position, so that generated frames are reliably coded by motion.

Today BusyPixel multiplies the shifted coordinates u and v by two constants, XORs them, and applies one xorshift–multiply–xorshift round. Only the low five bits are used for grain. Because u and v are combined linearly before mixing, some pairs of positions probably produce correlated or equal values. That is enough to make the texture look self-similar under certain offsets, which is the opposite of what a motion-coded test picture needs. My fix is to build the key injectively as u << 16 | v and run a full two-multiply integer finaliser on it (xorshift 16, multiply, xorshift 15, multiply, xorshift 16). That way every input bit reaches the low bits. The rest stays as it is, including the texture travelling with the frame number, the ramp and the clamp.

One edge case: the key is only collision-free while u and v stay within 16 bits and non-negative. The +4096 offset probably keeps them there for the frame counts and sizes in use, but I will check that. Any expected checksums or stored outputs for busy frames will change and need a look. A test should pin down that the texture is deterministic and still moves with n.